The library window's Preferences command does nothing today; it is an empty stub. Users need to open a settings editor for the selected game and edit its title, executables, CD image, sound and display options. If nothing is selected, they should get an alert asking them to choose an entry first. Some fields need file choosers, so the editor needs a way to show them that tests can script. The headless render tool should also be able to draw this editor, so its layout can be checked without a display.

Right now MainWindow takes a Prompter, a SystemServices and an Emulator, and openPreferencesClicked has an empty body. The settings editor I'm adding, Preferences, needs the prompter and services and also a file panel for its Choose… buttons. Adding a fourth reference parameter to MainWindow only so it can pass it on would make the constructor longer every time the host grows. So I'm grouping the three into a Host value. MainWindow keeps a copy of it and hands it to Preferences. The launcher still gets only the prompter and services. The window stores the editor pointer so callers can reach it through preferencesWindowController, and the editor is window-modal and deletes itself when closed.

The edge case is having no selection. selectedConfig returns an empty optional, and then I show a "No Selection" alert and create no editor. A stale pointer is a separate risk, because the editor deletes itself on close. That probably calls for a guarded pointer, and I still need to check how the stored pointer is declared. Every place that builds a MainWindow has to move to the host form. In the application, that means a DialogFilePanel whose window is set just like the prompter's. The render tool also gets an optional "editor" argument that opens the editor and grabs it instead of the main window.

In this test file, I add a ScriptedFilePanel member next to the scripted prompter and recording services, plus a host() helper that bundles them. makeWindow and the launch-button test use that helper. The two alert tests that use a real DialogPrompter build the host inline from that prompter and the shared services and file panel. Existing behaviour must not change. Further tests should check that Preferences with no selection raises the alert and opens nothing, and that with a selection an editor appears loaded from the entry's config file.